The audio device list is serialized with its keys in alphabetical order, so "defaultInput" and "defaultOutput" come before "inputs" and "outputs". It should come out in the documented order: inputs, outputs, defaultInput, defaultOutput. Clients and tests that read it then see a stable, readable layout.

Today `to_json` for `AudioDeviceList` and `AudioDevice` returns `nlohmann::json`. That type stores objects in a sorted map, so dump() on an empty list in the PulseDevices test yields defaultInput, defaultOutput, inputs, outputs. The header comment already lists the intended order as inputs, outputs, defaultInput, defaultOutput. Sorting the keys by hand cannot fix this, because the container reorders whatever it is given. Switching the return types, including `live_translation_audio_devices`, to `nlohmann::ordered_json` keeps insertion order. Members must then be inserted in the documented order, and that needs checking in the implementation. Null defaults should still serialize as null.

The enumeration tests compare against parsed expectations, so they should parse with `ordered_json` too. Otherwise the comparison would be across types, or key order would be ignored. Storage usage probably gets the same treatment, checked by its own ordering test. Here the PulseDevices expectation becomes the exact ordered string, which locks down both key order and the null defaults.